This file, and several others alongside it, no longer match the layout our code formatter produces. Switch bodies put case labels flush with the switch, the command prefix table packs two entries per line, one short accessor spans four lines, and elsewhere includes are out of order and trailing comments are padded to odd columns. Every time someone runs the formatter on a file they touch, a pile of unrelated whitespace churn lands in their change. I want these files to match the formatter's output exactly, with no change in behaviour, so that later diffs show only real edits.

The message handling file has three switch statements: in HostOnly, HandleCommand, and HandleMessage. In each, the case labels sit at the same indentation as the switch keyword and the bodies one level in. The prefixes table in ParseCommand is laid out in hand-aligned pairs, two entries per line, with UpdateMyGoal alone on the last line. SessionIsHost is written as a four-line function around a single return expression. None of this is wrong, but the formatter wants case labels indented one level inside the switch, one aggregate entry per line for that table, and short functions like SessionIsHost collapsed onto one line. The neighbouring header, the start screen source and the player record struct show the same drift: includes not in sorted order, trailing comments padded to wide columns, and short if and for bodies split across lines.

The cause is simply that these files were written or last touched without the formatter being run, or with different settings. The fix I want is to run the formatter over each affected file and accept its output wholesale, rather than hand-adjusting a few spots. Hand edits would leave the files almost-but-not-quite formatted, and the next person to run the tool would get churn again. Tweaking the formatter settings to match the existing layout is the other option, but most of the tree presumably already follows the current settings, so bending them to these few files would spread churn everywhere else.

The main thing to guard is that nothing but whitespace and line breaks moves. In ParseCommand the prefixes array is scanned in order with a prefix match, so the entries must stay in exactly the same sequence when they are split one per line. The order is Host, LobbyStatus, Go, Abort, Bereit, LosJetzt, Torliste, NextTor, then UpdateMyGoal. The comment inside the LosJetzt case, about start positions arriving first on the same ordered channel, has to stay attached to RecordGateSides. The comment on HandleMessage's default branch has to stay attached to that branch. Block-scoped cases such as Host and Torliste keep their braces, so the locals inside them stay scoped as before.

Include reordering is the one part that could change meaning. In the header, the d3d types include moves after the wiretext include. In the start screen source, its own header moves from first to alphabetical position after the link label header. If wiretext's header quietly relied on D3D types being included before it, the build would break. Moving the screen's own header out of first place also loses the check that it compiles on its own, so I'll probably want to confirm that header is self-contained some other way. I still need to look at whether wiretext depends on anything from the D3D header.

Beyond this file, the same pass covers the protocol header, including the TCommand enum comments and the IMessageWindow comment column. It also covers the start screen's lambda and single-statement branches, and the TPlayerRec field comments. Whichever other files the formatter touches should go in together, so the tree is consistent after one step.

For testing, there is no behaviour to pin down beyond "unchanged". The project must build cleanly, and whatever message-parsing tests exist should still pass, particularly any that exercise ParseCommand's prefix matching and HostOnly's classification. The most useful guard going forward is a check that running the formatter over these files produces no changes, so the drift cannot quietly return.